Several walks over sorted page lists visit every page but never rely on order: freeing a list's pages, refusing a commit or rollback while a session's page is still held or not dirty, and counting a session's file pages before applying. Today they read pages through the ordered accessor and so pay for ordering they don't need. They should visit every page without requesting any order, with unchanged results.

In `TZDXPageManager`, `FreeListPages` copies the pages of a `TZDXSortedPageList` into a reserved vector via `Items(i)`, as many as its capacity holds, before clearing the list and deleting them. `ChangeSetToFinish` walks `FSharedPages` to throw `ZDXErrSessionPagesNotReleased` if a page of the session has a nonzero `UseCount`. It then walks `session->DirtyPages`, throwing `ZDXErrApplyPageNotDirty` or `ZDXErrCancelPageNotDirty` on a clean page. `TZDXTemporaryPageManager::ApplyChanges` counts non-memory dirty pages the same way. None of these cares about position, only membership. `Items` is the ordered accessor, and it probably sorts on demand. That is wasted work here, and it is awkward inside `FreeListPages`, which is `noexcept`. I'll add an `Unordered(i)` accessor that indexes the page array directly and sorts nothing, and switch these loops to it. Ordered readers keep using `Items`.

The catch is index stability. Any Insert or Delete between calls may renumber every page. So `Unordered` is fit only for loops that don't mutate the list. These qualify: `FreeListPages` calls `Clear` only after the loop, and the checks just read. A test should pin down that each walk still sees every page. Freeing must delete all pages, and a held or clean page anywhere in the list must still raise the same error, whatever order the list is in.